Encoding to a target file size only ever corrects downward. A result well under the requested size is accepted as it is, which wastes the space the user asked to fill. Also, a size that lavc's second pass cannot reach is found out only after the analysis pass. The size option should use the room it is given and refuse impossible targets earlier, and the help text should say so.

Today, as the help text describes it, the size option runs an analysis pass in a private folder below $TMPDIR. If the result is over the size, it encodes again at a lower bitrate, and an oversized file never takes the output's name. Nothing happens when a result lands well under the target, so the user gets a file smaller than needed at lower quality. The only early refusal is for a size that even the lowest sensible bitrate cannot meet; it exits with status 1.

I want undershoots encoded again at a higher rate. The attempt waits beside the output, and retries are capped at three more encodes, keeping the best result that still fits. The cap bounds the cost, and keeping the best fit means a retry that overshoots never replaces a good file. I also want a refusal with status 1 when the analysis shows lavc's second pass cannot reach the size, so no second pass is wasted. The help text needs to say all of this. Tests should pin down the retry cap, that the largest fitting result is kept, and exit status 1 for both refusals.